When the embedded database file is locked by another program, unwritable by this user, or refused by the system, the start-up check reports it as damaged. The background check of a large file then blocks all writes for the session. Only real damage should be reported as damage. A file that could not be checked should be refused at start with the real reason. In the background it should be left alone, and the next start should check again. Tests need a way to know when the background check has finished.

Today `open_database` and `check_database_in_background` judge the file only by `check.sound` from `rt::sql::quick_check_file`. Anything other than sound counts as damage. At start that returns `damaged_text`. In the background the thread queues `sqlca.mark_damaged`, which stops every later write. The cause is that a check that never ran looks the same as one that found damage. I am giving `FileCheck` a verdict and branching on it. `Damaged` keeps the current behaviour. At start, `NotChecked` returns kExitDatabase with "无法打开数据库 …" and the check's own problem text, so a locked file names who holds it and how long the program waited. I will not reuse the damage wording for that case.

In the background thread I am not adding an early return for `NotChecked`. I always queue to the event loop, mark damaged only for real damage, and then call an optional `checked` callback. The callback defaults to empty so existing callers keep compiling. It lets a test wait for the check to end whatever it found. Tests should pin down two things. A file held in an exclusive transaction past a short busy wait is refused with the lock message and left byte-identical. A background check that runs out of memory marks nothing, and writes still go through.